In the console line-settings window, an error raised while running a command is not shown the way the main window shows one. It should appear as an error box, and the window should stay open so the user can go on editing.

Today the error box for handler errors lives in TConsoleUi::Dispatch, a private member. It catches the error, builds the message and shows it through ShowNotice. TConsoleLineSettings::Show only holds m_io, so its loop of ReadLine and Execute has no such guard. I could hand the line-settings window a TConsoleUi, but that ties it to the whole UI just to draw one box. Instead I'll make Dispatch a free function that takes a TConsoleIo, and move the box drawing (blank line, bold title, text, one "[OK]? " read) into a TConsoleIo::MessageBox that ShowNotice also uses. The main-window calls then pass m_io.

In Show, Execute runs inside Dispatch and sets a flag. When Execute throws, the flag stays true and the window goes on. The end of input still ends the loop. A test should call Dispatch with a throwing handler, compare the exact error-box output, and check that the box reads exactly one line, so the next question gets the line after it.